The test for live message changes does not really prove that a change carries only what changed. It allows any non-whole change of up to two entries, which can hide a change that drags along more than it should. Batched changes are expected when they meet during a pending sender lookup. A lone new message should still arrive as a change of exactly one entry, and the test should check that.

The test now tracks the largest non-whole change it sees through `listenMessageChanges` and asserts it is at most 2. That bound is loose. Changes that pile up while a sender lookup is out may rightly travel together, so a cap of 2 neither matches that behaviour nor pins down the single-message case. I want the test to keep the fact that batching is allowed. I also want a sharp claim about the simplest case: when one message arrives with nothing else pending, the change holds exactly that message.

So I am replacing `largest` with `lastSize`, which records the size (messages plus removed) of the most recent non-whole change. After the existing check that the changes add up to the list and that `wholes` is 1, `a` sends one more message on `dm`. Then I wait until `fromChanges` matches `seen.list` again and the list holds 3 messages, and I expect `lastSize` to equal 1. The wait must include the size check, otherwise I could read `lastSize` before the new change lands. The unsubscribe and the later deletion scenario stay as they are.